Quadro 5.1 of the education report (Q51) reports the total to apply and the net committed amount as bare doubles. The figures lose track of where they came from. Table B's percentages and any other consumer should receive these amounts with their origin intact, like the other quadros' amounts.

This header declares TEnsinoQ51, with the public TotalAplicar and the private LiquidoEmpenhado, both returning double. Their definitions go through Conexao.valor with keys kTotalAplicar and kLiquidoEmpenhado. In geraA, the balance comes from a query read into a double, and the income comes from q2.soma. So the denominator of table B's percentages is a plain number with no origin. TEnsinoQ5 is moving to the Valor type through somaValor and guarda, and Q51 has to follow so amounts keep their provenance across the quadros.

I change both declarations to return Valor and include run/Valor.h in the header. That way callers don't have to convert at the boundary, and no double accessor sits beside the new one. The implementation also changes. saldoAnterior uses somaConsulta. acrescentaValor and acrescentaB take a Valor, and rows are written with guarda. The host FbConsulta include goes away. Anyone calling TotalAplicar still needs a look, because whatever expects a double must now handle Valor. Connection caching through Conexao.valor and guarda must store and return Valor. Tests should check that table A row 3 still equals income plus balance after rounding to 2 places, that a missing balance row gives zero, and that the totals carry their origins.